The normals benchmarks cover many small smoothing groups around shared vertices, but nothing where a single vertex gathers thousands of distinct face normals in one smoothing group. When averaging, each face normal is checked for a near repeat among those already summed, so a dense fan around one vertex is the case where that check can grow with the square of the fan. Today a slowdown there would go unnoticed. I want a benchmark for a cone apex with 20,000 triangles in one smoothing group, reported beside the cost of the face normals alone, and the file's header should list it.

The existing normals benchmark builds 48,000 two-triangle smoothing groups around a shared vertex. Each iteration calls doc.CalculateNormals, then separately times a pass of ComputeFaceNormal over the mesh's triangles and reports that as floor_ms averaged over the iterations. That stresses the number of groups around one vertex, but every group has only two faces. The near-repeat check, where each face normal is compared against the normals already summed for that vertex and group, never sees more than one earlier entry. If that check is a scan over earlier entries, a vertex with n distinct faces in one group costs on the order of n² comparisons, and no current benchmark would show it.

The case I want is one smoothing group of 20,000 triangles around the apex of a cone. The rim vertices sit on the unit circle at z = 0 and the apex is at (0, 0, 2). Each triangle joins the apex, rim[i] and rim[(i + 1) % kTriangles], so the fan closes on itself. Because the faces tilt toward the apex at a steady slope, every face normal points a different way around the axis. The angular step is small, but I expect neighbouring normals to fall outside the nearness tolerance. The comment should say only what is true: the normals all differ, and each one is checked against those summed before it. Nearly every apex comparison then finds no repeat, which is the costly path.

Copying the timing loop a second time would be noise, so I am moving it into a helper, TimeNormalsNextToFaceNormals(state, doc, mesh). The 48,000-group benchmark keeps the same measurement and only calls the helper. The reported time still covers both the whole pass and the face-normal loop, while floor_ms isolates the floor, exactly as before. Another option was to build the cone through an OBJ import, as the later benchmark does. That would mix reading time into the number, and the point here is the averaging alone.

Setup follows the other document benchmarks. I use CScopedRecordingHost and OnNewDocument, create a group and a smoothing group both named "cone", and add each vertex to the document before any triangle uses it. Each triangle goes into both the mesh and the smoothing group. The rim angle is computed in double and cast to float, and the index casts to size_t keep the vector indexing clean under the project's warnings. The file's header paragraph lists every case with its floor, so it gains this one, sharing the face-normals floor.

A benchmark only shows cost, so correctness has to be pinned elsewhere. Any faster way of finding near repeats must give exactly what the plain scan gives. That includes normals just inside or just beyond the tolerance, exact copies, zero normals and non-finite ones. It also means that normals computed on open match a fresh recomputation bit for bit, including for a nearly flat fan whose faces tilt by small multiples of the tolerance. The tests accompanying this work look aimed at exactly that.

One risk to watch is the benchmark's own run time at 20,000 if the apex really does take quadratic time. Google Benchmark adapts the iteration count, so this should stay bearable. The number itself is the signal I am after.